The cross-process legacy lock test inspects the legacy lock file directly with F_GETLK and asserts that the reported owner pid is holder b. That ties the test to how the kernel reports lock owners, not to the behaviour we promise, and it can break on setups where the reported pid does not match. The test should check only what the holders themselves observe.

The test makes two holder processes, a and b, take the legacy lock in turn. Once a unlocks and reports 'U', we wait for b to report 'L'. Then the test opens the legacy file itself, queries it with F_GETLK, and expects a write lock owned by b's pid. That last step goes beyond the lock's contract. The l_pid that F_GETLK returns depends on the lock kind and the environment. Open-file-description locks, for example, probably report -1, and a pid namespace can report a pid the test does not recognise. So the assertion tests the kernel, not our lock. The exchange already shows the exclusion we care about: b does not get 'L' until a has released, and b can then unlock cleanly.

I will delete the F_GETLK block. Once it is gone, the named `legacy` path is only used to create the file, so I will create the file inline and drop the variable. Every other step keeps its order: the compat check, the handshake, and the symlink part of the test. What the test must still pin down is that b acquires only after a's successful unlock and that both unlocks report success.